The engine database object exposes its internals as public fields: the root path, the runtime, the partitions, the storage cache, and the per-table bulk-ingest sets and maps such as bulk_tables, bulk_next_ids and deleted_ids. Callers and tests reach in and edit these maps directly. That makes it easy to leave a table's bulk state half-updated, for example in bulk mode with no next id, and it scatters per-table state across several parallel maps. Per-table state should live together and change only through narrow operations. Database-wide state should be read-only through accessors, with ingest behavior left unchanged.

Right now EngineDatabase keeps per-table state in separate containers keyed by table name. bulk_tables is a set of names in bulk mode, bulk_next_ids maps a name to the next id for bulk segments, and deleted_ids holds cached tombstones. begin_bulk_ingest inserts into bulk_tables and, if that insert is new or no next id is recorded, fills bulk_next_ids from next_id_for. finish_bulk_ingest erases from both. ingest_record_batch looks up bulk_next_ids and falls back to next_id_for. All of this is plain public map manipulation, and tests do the same, for example inserting into bulk_tables directly or calling bulk_next_ids.clear().

I want to gather a table's bulk flag, bulk next id and deleted-id cache into one per-table object. The database hands that object out through open_table, which creates it if missing, and find_table, which returns a const or mutable pointer or null. The object's methods say what they did. enter_bulk_ingest reports whether the table was newly put in bulk mode, which matches the set-insert result that begin_bulk_ingest relies on. leave_bulk_ingest reports whether the table was in bulk mode. clear_bulk_next_id reports whether an id was present, which finish_bulk_ingest needs for had_next_id. bulk_next_id returns an optional. Keeping these return values is the point: the bulk flow behaves exactly as before, and the state is no longer spread across maps.

The database-wide fields become accessors: root(), runtime(), storage_cache(), and partition_count() in place of partitions.size(). Inside the class the members move to trailing-underscore names such as runtime_ and root_. I considered leaving those as public fields and only wrapping the per-table maps. But tests touching db.runtime are the most common access, and changing everything in one pass keeps the interface consistent.

Edge cases matter. bulk_ingest_active on a table never opened has to stay false without creating an entry, so it goes through find_table and not open_table. finish_bulk_ingest on an unknown table still returns the "is not in bulk ingest mode" invalid-argument error. A second begin must keep the existing next id: open_table returns the same object, and the condition sets the id only if this begin newly entered bulk mode or no id is recorded. In the drop test, dropping only a view has to leave the table's deleted_ids in place. Because the state is now an object, that test checks that find_table("t") is non-null and that its deleted_ids().ids is non-null, instead of counting map keys.

Every caller has to follow. The ingest code uses db.runtime() and db.root(). The build guard and the retrieval DAG tests switch to open_table(...).enter_bulk_ingest() and leave_bulk_ingest(). In this ingest test file, the empty-add, reload, large-add and bulk tests use runtime(), and the bulk test drives its state through open_table. Any other direct users of bulk_tables, bulk_next_ids or deleted_ids probably still need to be found and converted.

The tests should pin down the same behavior as before. After a bulk add of two documents starting at next id 10, the segment is seg_00002.parquet with min_id 10, and bulk_next_id() equals optional 12. The deferred bm25 and vector files are not written, and the in-memory corpus still counts 3 documents. After clear_bulk_next_id(), the next add still starts at 12, so ids never repeat.